Every screen in the shell has its own hand-written code for the case where a text buffer or window cannot be created. Each copy closes the display, throws ProgramExit with a message, and sometimes discards the buffer first. The copies have already drifted: one screen keeps the display open on a window failure while the others close it, and the resistor screen has a private helper of its own. The tolerance form also compares raw key codes from kit::run in its loop. The failure handling should be written once and shared, and the form's outcomes should be named, so the screens are easier to read and keep consistent.

In the tolerance form, open_tolerance_form calls kit::create_buffer. If that fails, it calls kit::close_display and throws pc::ProgramExit{1, "Error -- unable to open tolerance menu\n", false}. The results, plot, findings, parameter, background, new-thermistor and resistor screens all repeat this, and some also repeat the finish/open/discard sequence for the window. Most window failures close the display, but the background window does not. So a shared helper needs an explicit choice between closing the display and keeping it. A bool would hide that choice at the call site, so I'm using OnFailure::close_display and OnFailure::keep_display. buffer_or_exit covers the buffer step and open_or_exit covers finish-and-open. Both go in a new shell/open_or_exit.h, and the resistor screen's local fail() goes away.

The message text must stay exactly as it is in every screen, including the "backgroud" spelling and the "background menu" wording used by the parameter and thermistor forms. I'm not fixing those typos here, because the point is to keep behaviour the same. Each call site keeps its current close-or-keep choice.

For the tolerance loop, show_tolerance currently reads code from kit::run. Zero means leave, pc::key::F5 means take the best pair, and anything else means compute, with a comment "F10, or Enter in the last field" explaining the last case. I'm putting this behind a local enum ToleranceKey { leave, take_best_pair, compute } and a run_tolerance_form function, and moving the comment there. The mapping must stay identical: any other nonzero code still falls through to compute. I'm keeping this enum local rather than reusing the shared FormEnd that the parameter and thermistor forms now return, because FormEnd's quit/back split is built around PgUp and does not describe F5 here.

A test should check that each helper throws ProgramExit with code 1 and the exact message. It should check that close_display runs only when it is requested, and that a window failure discards the buffer. For the tolerance form, it should pin 0 to leave, F5 to take_best_pair, and F10 and any other nonzero code to compute.